A playing channel clicks whenever it is told to stop, seek or start. A stop cuts the sound dead on the next block. A seek jumps straight from one part of the track to another, and it also throws away any loop-change crossfade that is still running. A start from silence probably comes in at full gain at once. Loop changes already crossfade smoothly, so these other commands should too: a seek should crossfade, a stop should fade out, and a start should fade in. Reported positions must not lag, and samples after the fade must be the file's own.

Right now `apply` handles Stop by calling `fading_.cancel()` and clearing `playing_`. `render` then returns at once when `!playing_`, so the output drops from whatever sample it was on to zero. Seek moves `pos_`, restarts `history_` and also cancels the fading voice, so the next block reads from the new place with nothing to smooth the jump. Start sets `playing_` and starts the taps, but nothing I can point to ramps the channel gains up from zero. They probably resume at their old values.

There is already a tool for this. `FadingVoice` copies a `LoopSource` state, a position and the resampler, plays that copy on for a short time, and crossfades linearly into whatever the channel renders. `changeLoop` uses it with a rate step and increment taken from `rate_`. I will move that start call into a `fadeFrom` helper and add a `fadeFromHere` that reads from the present `source_`. Seek and Stop both call it while `pos_` and `source_` still describe the old reading, so the order inside `apply` matters: Seek fades before `pos_` changes and before `source_.moved`, and Stop fades before `playing_` is cleared. For Stop the voice fades into silence. `render` must keep running while `fading_.active()`; when the channel is not playing it zero-fills the buffers and lets `blendInto` run over them. `history_.add`, `renderSource` and the loader request only happen while playing, so a stopped channel asks for no more data. `cancel()` then has no callers and can go, and the doc comments on `FadingVoice` and the public header need updating to describe seek and stop. For start I only need to reset `gainLeft_` and `gainRight_` to zero, and the existing gain glide carries them up over the first block.

Edge cases. A seek while stopped must not fade. A start during a stop's fade-out leaves the old voice blending into new playback, which is fine. A seek during a running fade restarts the voice from the current reading; I still need to check how `start` treats an active voice. The effects filters keep running over the fade tail after a stop.

Tests should check four things. A stop gives a 128-frame linear ramp to silence, not a cut. A seek crossfades over 128 frames and is sample-exact after that. A seek while stopped is silent. The first block after a start ramps up from zero, and the reported positions are not delayed in any of these cases.